The contour geometry helpers take long runs of loose coordinates. Examples are getp with four doubles plus a distance, getsec with eight doubles, and poly with eight doubles and a separate centre x and y. getp and getsec also come in a second form that writes its result through out-parameters. Call sites have to spell out every X1, Y1, X2, Y2 by hand, and it is easy to swap an x with a y or pass one point in the wrong place. The helpers should instead take whole points, lines and corner sets. Results should come back as values only, so each call reads as what it means.

Today the header declares getp(x1, y1, x2, y2, d), which returns an MmPoint, and an overload that writes into double& x and y. getsec has the same pair of forms, each taking eight doubles for two lines. geta takes four doubles. poly takes a centre as int cx and cy plus four corners as eight doubles, and poly2 takes eight ints. Every caller that starts from a ContourSegment has to unpack it field by field. In getline that gives four getp calls with the arguments reversed in half of them, and the only thing that marks the reversal is the order of X1/Y1 and X2/Y2. That is where a transposition slips in unnoticed. The out-parameter overloads add nothing, because the value-returning forms already exist and the out forms just call them.

I want the signatures to carry the structure. MmPoint already exists, so getp and geta can take two MmPoints. For getsec I'll add a small MmLine struct holding a from and a to point, so the call states plainly that it intersects two lines. The helper noSingleCrossing in the implementation file can take two MmLines too. poly gets a QPoint for the centre and a std::array of four MmPoints. poly2 gets a std::array of four QPoints, which it can pass straight to canvas.polygon through data() and size(). I'll also add two small inline accessors, startOf and endOf, which turn a ContourSegment into its endpoint MmPoints. Then segment-based callers can write getp(startOf(s), endOf(s), d) without touching the raw fields.

I considered keeping the double-based overloads next to the new ones for compatibility. I'd rather not: two sets of overloads invite the same mistakes, and the callers are few enough to move over. The out-parameter forms go entirely. A wider geometry type, say a QPointF-based one, would mix pixel and millimetre spaces. MmPoint keeps the unit explicit, and QPoint stays for pixels only.

The behaviour must not move. getp still treats a zero-length segment by setting len to 1, so it hands `from` back. getsec keeps its c*y - s*x = k formulation and its 0.000001 threshold on cA, only reading the fields from the lines now. poly still computes m as 2*min of the centre coordinates and adds mmtop of each coordinate to the centre. Parallel lines in getsec remain a precondition, not something I handle.

Other code has to follow. The picture-band code calls poly2 with four PixelPoints. Giving PixelPoint an implicit conversion to QPoint lets a braced list build the array directly. Its toPixels helper can take an MmPoint. sideAngle calls getp and geta, and the ellipse sampler calls geta; both need to move to points. Any remaining caller of poly, getsec or the old overloads elsewhere in the project still needs a look, and the compiler will flag each one. The band function's parameter list is changing in the same area too, so I'll keep those call sites consistent.

A test should pin down that getp, getsec and geta return the same values as before for a few fixed inputs. Those inputs should include a zero-length segment for getp and near-vertical lines, where cA is tiny, for getsec. A test of getline on a regular polygon should check that the mitred offset corners are unchanged, and a test of poly should check that the corner pixels reach the canvas in order.